When two account syncs overlap, a run that read its token count before another run stored a batch, but took the credential lock only after that run finished, still trusts its stale count. It then refills a second, needless batch. Each run should instead notice the other's change and re-read the count, so only one batch is stored.

Right now `sync` reads the count through `status_count` and then calls `sync_directory_and_tokens`. That function loads the directory and then tries the credential lock. It re-reads the count only when the try-lock fails (`waited`). That misses one ordering: another run can take the lock, store a batch and release it, all between our count read and our lock attempt. Our try-lock then succeeds, and we refill on top of a count of 0. Whether we had to wait is the wrong signal. What matters is whether tokens changed since we read the count. So I'll bump a counter whenever a refill succeeds (`note_token_change`). `sync` captures `token_changes()` before it reads the count, and the shared `run_sync` re-reads the count under a plain `lock_guard` when that counter has moved.

`sync_directory_and_tokens` gets a caller-supplied count. I capture the counter on entry there, so a change made before that point still goes unnoticed, and that path probably needs a closer look. Drops of tokens should bump the counter too, so the other places that drop them still need checking. For the test, the fake service needs a `before_each` hook so a nested sync can run at `load_directory`. After that, both runs should report 32 tokens and `store_tokens` should be called exactly once.